When a request to the server fails before any answer comes back, whether from a refused connection, a server that accepts and then closes without replying, a connect timeout, or a malformed server address, the error text a worker sees is libcurl's English wording. It gives no hint of which server was tried. The workers read Spanish, so these failures should be explained in Spanish and should name the server as host:port. When the address itself is not valid, the text should quote the whole address. The tests for the network layer should hold these exact texts.

Today the transport tests only check loosely. The refused-connection test looks for "onnect" somewhere in the error. The connect-timeout test skips when it finishes under 2500 ms and the text mentions neither "imeout" nor "imed out", and otherwise only checks the elapsed bounds and asserts that the text is non-empty. Both assume libcurl's English strings. Once TransportError carries Spanish text built from the CURLcode and the request URL, those substring checks stop matching, and they were too weak to begin with. I want the tests to pin the exact sentence, server included.

I'll turn the refused-connection test into a table-driven one that covers three failures in the same PostForm call. The first is a closed port. The second is a CaptureServer that replies with an empty QByteArray, so it accepts the connection and closes without a word. The third is an ftp:// base URL, which libcurl should reject as an unsupported protocol. The silent server's port comes from QUrl(silent.baseUrl()).port(), which is why the test needs the QUrl include. Each case sets settings().serverBaseUrl and expects exact text. "No se pudo conectar con el servidor (127.0.0.1:port)" covers the refused connection. "El servidor no respondió (127.0.0.1:port)" covers the empty reply. "La dirección del servidor no es válida (ftp://127.0.0.1:port/logout.php)" covers the bad scheme. I'm assuming the invalid-address branch quotes the full URL rather than host:port, so the mapping must do exactly that. The loop uses SCOPED_TRACE and ADD_FAILURE rather than FAIL, so that one case not throwing doesn't hide the others.

In the timeout test, the skip guard now looks for "a tiempo" instead of the English words. On systems that refuse or complete the connection at once, the test still skips, because elapsed stays under 2500 and the Spanish timeout phrase is absent. When the timeout does happen, the test keeps its bounds of at least 2900 ms and under 10000 ms. It then asserts the full "El servidor no respondió a tiempo (127.0.0.1:port)".

Other pieces need to line up with this. The mapping from CURLcode to text must send CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT and the unsupported-protocol or malformed-URL codes to these sentences. The host:port formatting has to fall back to 80 or 443 when no port is given and put brackets around IPv6 hosts. The other English messages thrown in that layer should be translated as well. I should probably check whether anything else compares against the old English strings.